klavedo-import reads dictd, StarDict and tab-separated glossaries, but not Lingvo DSL sources. A user who names a .dsl or .dsl.dz file, or the base name of one, gets told it is not a dictionary the program reads. DSL is a common format for dictionaries, so the gap is a real one. The importer should accept a DSL source named in any of these ways. The abbreviations file beside it should be picked up when present, and kept as entries only with --metadata. The error messages and help should mention DSL.

At present FindSource works out the format from the name given. It matches suffixes for dictd (.index and related names), StarDict (.ifo, .idx, .idx.gz and so on) and tab-separated (.tsv, .txt). For a bare base name it probes for a .index and then a .ifo. Anything else falls through to the error. The two messages there list only dictd, StarDict and tab-separated. The missing-file message says "nor a .index or .ifo of that name". So a .dsl is either rejected as unreadable or, as a base name, reported missing. ReadSource has no branch for it either.

I want a new SOURCE_DSL kind, filled in by a small NameDsl helper. It should not go through NameSource, because a DSL source's files do not fit the dictd/StarDict pattern. The main file is the .dsl or .dsl.dz itself. The text slots hold the abbreviations file, NAME_abrv.dsl or NAME_abrv.dsl.dz. The annotation NAME.ann goes into the name list as well, so that the writer never writes over it. I register both abbreviation spellings with AddName whether or not they exist, so neither can be clobbered. Then I move whichever one is present into text[0] and set textCount to 1 only if it exists. ReadDsl can then rely on text[0] being real when textCount is 1. Per the header note, ReadDsl reads the abbreviations as entries only with keepMetadata. I also clear synonyms and textBeside, since they make no sense for DSL.

The suffix checks must test .dsl.dz before .dsl. A name ending in .dsl.dz does not end in .dsl, so either order happens to work. Checking the longer suffix first is still clearer. For base names I probe .dsl.dz first, then .dsl, but only when `text` is false. `text` marks a name that looks like a text file of some other format, and that case should keep its "neither a dictd .index nor a StarDict .ifo is beside it" message rather than turn into a DSL lookup. The probe reuses the existing probe buffer and hands the found path to NameDsl as main. The base length stays the original one, so the abbreviation and annotation names come out right. MAX_SOURCE_NAMES is 6, and a DSL source uses four names (main, two abbreviations, annotation), which fits. I should still check that AddName fails cleanly rather than overflowing. The output path may also be added to the list later.

Several other things have to change. The two error strings must name "a Lingvo .dsl or .dsl.dz" and ".dsl or .dsl.dz of that name". ReadSource gets a SOURCE_DSL case. The header gains the enum value, the ReadDsl declaration and comments for main and text. The help text needs updating too. ReadDsl itself and the DSL parsing live in other files, which are outside this change.

Tests should pin down that lingvo.dsl and the bare name lingvo both import, with the title taken from #NAME. They should also check the updated messages for a missing name and for an unrecognised file like notes.md. Finally, a CR LF, code page 1251 source with optional parts, a sub-card and margins should import and be found by lookup. Tests that the abbreviations are read only with --metadata, and that the .dsl.dz base-name probe is preferred, would also be worth having.